The tests for the gamma lookup tables only check exponents of 0.5 and 2.2, but the contrast dialog lets users pick values up to 5. The steep end of that range is unchecked, where dark inputs fall toward zero and rounding decides many outputs. I want the tests to pin gamma 4.5 and 5 against values worked out by hand, so regressions there get caught.

TablesGiveTheValuesOfTheirFormulas is table-driven. Each case has a name, a lambda that builds the table, a list of input/output pairs, and an optional expected full table such as Filled(0). The gamma cases today are GammaTable(0.5) and GammaTable(2.2). The first lifts shadows and the second is only mildly steep, so neither reaches the region where the power curve crushes most of the range. The dialog offers exponents up to 5. At that end the exact rounding rule matters, and errors in GammaTable would probably hide there. I add cases for 4.5 and 5 next to the existing gamma entries, with nothing else in the test changed.

I work the expected numbers out by hand and record the arithmetic in a comment rather than calling the formula in the test. That keeps the check independent of the code under test. I choose the points so that they split rounding to nearest from truncation. Input 64 gives 0.507 at 4.5, which must become 1, and 0.254 at 5, which must become 0. Input 254 gives 250.53, which must become 251, and 250.04, which must become 250. Input 200 at 5 gives 75.68, which must become 76. The endpoints 0 and 255 must stay exact. If the current GammaTable truncates or misbehaves at these exponents, these cases will expose it, and I still need to check that before relying on them.